Three editor test suites each carry their own private helper for picking a function button on the FUNCTION page that no control of the slot holds yet. The copies disagree: one takes the first free one, another the last. Tests should share a single version that offers both choices, so the suites stay consistent.

Today the history test's helper returns the first visible, enabled, untoggled button in the FuncLayer. The follows test scans backwards and so returns the last. A third suite already takes a `last` flag, default false, and goes through its own `layer()` accessor. I'll move that flagged form into the shared fixture, next to `drag()` and `lcd()`, and reach the layer through `editor->getFuncPage().getLayer()`, since the fixture probably has no `layer()` of its own. The test that scanned backwards must then call `freeFunction (true)` so it still picks the same button. The history test's default call keeps first-match behaviour.

One edge case matters. When every button is hidden, disabled or toggled, the helper returns nullptr, and callers dereference it without a check, as before. After the move, each suite should pick the same button as it did before, and those tests should still pass.